Changing pages in the player still allocates memory every time, even after the player has warmed up. Reading each selection's Area text makes a Latin-1 copy of it, and building the remote control's navigation table creates fresh vectors for every row or column plus scratch lists. Page changes should allocate nothing once the player's storage has grown to fit. Behaviour must not change: Area text is read exactly as before, including clamping of out-of-range numbers, and rows and columns come out in the same order. The tests must still be able to walk the table line by line.

Today `readArea` converts the Area string with `toLatin1()` and hands it to `std::sscanf` with "%d,%d-%d,%d". It then clamps each value to ±`kCoordinateLimit` and swaps corners so that left ≤ right and top ≤ bottom. `buildLines` keeps the table in `m_lines`, a vector of vectors. On every call it creates `open`, then a `line` and a `rest` vector on each pass, orders `line` with `std::stable_sort`, which may allocate a temporary buffer of its own, and then moves it into `m_lines`. A page change reads every area of the page and rebuilds this table, so each of these steps costs allocations.

For the parse I'll read the four numbers by hand, straight from the QString. Each "%d" skips blanks, takes an optional '+' or '-', then needs at least one digit. The separators must match exactly with no blanks skipped before them, which is how scanf treats a literal in its format, and anything after the fourth number is ignored. Two details need care. `QChar::isDigit` accepts non-ASCII digits, which `toLatin1` would have turned into '?' and sscanf would have rejected, so I accept only code units below 128. Second, sscanf on a value too large for an int is undefined. I'll clamp the magnitude to `kCoordinateLimit` while accumulating into a qint64 and apply the sign afterwards. That gives the same result as the old clamp after parsing, but without the overflow. A lone sign with no digits fails, as it did before. The `<cstdio>` include goes away.

For the table, the obvious smaller fix would be to keep `m_lines` and reuse its inner vectors. But clearing and refilling a vector of vectors still churns whenever the number of lines changes. A flat layout is simpler. `m_tableOrder` holds the selection indexes line by line, `m_lineStarts` holds where each line begins and starts out as {0}, and `m_open` becomes a member scratch vector. All of these keep their capacity across pages.

The ordering has to stay exactly as it is. `std::min_element` returns the first element that has the minimal lead, and a loop using strict `<` picks that same one. The old split into `line` and `rest` kept the order of `open`. I'll do the same by compacting the kept entries in place with a write index and then resizing, which preserves their relative order. `stable_sort` becomes an insertion sort over the new line's slice: it is stable, it needs no buffer, and lines are short. I'll compare doubled bounds, computed once per line, against doubled centres so the arithmetic stays in integers.

The nested-vector accessor `navigationLines()` can't survive. In the header I'll replace it with `lineCount()` and a `line(index)` that returns a `std::span<const int>` over the flat storage, which needs `<span>`. `moveHighlight` then walks lines through these accessors. Its fallback takes `m_tableOrder.front()`, which is the same element as the old first line's first entry. The guard in `key` checks `m_tableOrder.empty()`. That is equivalent to the old check because every line holds at least the selection that started it, so the table is empty exactly when there are no lines.

The ordering test should iterate with `lineCount()` and `line(l)` and expect the same rows and columns as before. I also want parser tests that pin down sscanf-compatible edge cases: leading blanks, explicit signs, trailing junk being ignored, a blank before a separator being rejected, a missing number, huge values clamping to the limit in either sign, non-ASCII digits being rejected, and reversed corners being normalised.